When a directory inside a recursively watched tree is moved out of that tree, the watcher keeps watching it and its subdirectories. Files written at the directory's new location outside the tree then still produce events. Once a directory leaves the tree, it and everything under it should stop being watched and should produce no further events.

Today the event handler only reacts to directories arriving. A directory create or moved-to event calls add_tree on the new path. A directory moved-from event is reported as a removal, but the inotify watches on that directory and its descendants stay registered in `dirs` under their old paths. Inotify watches follow the inode, not the path, so writes at the new location outside the tree still reach us and are reported under stale paths. My fix is to drop the moved directory and every entry below it on IN_MOVED_FROM with IN_ISDIR. This means calling inotify_rm_watch for each one and erasing it from `dirs` under the mutex. I decide what counts as "below" with a component-wise prefix check (std::mismatch over path elements) rather than a string prefix. That way "sub" does not also match a sibling named "subdir". A rename within the tree fires both events, so the moved-to handling re-adds the subtree under its new name. The existing test for a moved directory being reported under its new name should keep covering that.

The test moves tree/sub to outside/sub and expects a Remove for tree/sub. It then writes a file inside the moved directory, followed by a marker file inside the tree. Since one inotify queue keeps its order, once the marker arrives, any event caused by the outside write would already have come in. So the test waits for the marker and asserts that away.txt was never seen.